The start-up code does more than start the player. Alongside the creation sequence it carries its own list of windows, the rules for tearing them down, the reading of the launch details from the application, and a lookup of the windows it made. That is the same kind of duplication being removed from the dialogs and menus. Start-up should only run the sequence, with teardown unchanged: globals cleared first, windows destroyed in reverse creation order, the model last. Launch details and the window list should stay available wherever they are needed.

Today this file holds an anonymous namespace with a global vector of QPointer<QWidget> and a small Windows class. Its add() stores each new window in its Form global and in the vector. Its destructor nulls some of the Form globals from Form1 to Form14 (not Form12), swaps the vector out and deletes the survivors from last to first. Because QPointer becomes null when a window is already gone, deleting a window early is harmless. The same file also defines LaunchInfo::current(), built from the application arguments without the program name, the program's folder and the current folder, and startUpWindows(), which lists the windows still alive.

I want to make the ownership part general: a window set that takes the code to run before anything is destroyed. For start-up that code is a lambda clearing the Form globals, so add() and the teardown order stay as they are. I am passing the clearing in rather than building the globals into the set, so the set knows nothing about this program's forms. LaunchInfo::current() and startUpWindows() leave this file, which drops the need for QDir and QPointer here. Their callers, probably tests and main, still need a look so they keep finding them. TForm1::FormCreate should ask the launch info for the program folder instead of trimming trailing slashes itself. That helper must keep the current rule: strip '/' only while more than one character is left, so a bare root survives. The model is declared before the set and so is still destroyed after every window.

A test should pin the behaviour that matters. Every Form global is null before the first window is deleted. Windows are destroyed in reverse creation order. A window deleted early is skipped, not deleted twice. The listing returns only live windows. The program folder loses trailing slashes but never becomes empty.